The file-writing and file-reading classes, ReplacingFileSink and FileBytes, name their data members with a trailing underscore (fd_, target_, data_). Elsewhere the codebase probably uses an m_ prefix. They should follow that convention so the naming is uniform and easier to read.

ReplacingFileSink keeps its state in fd_, target_, temp_, buffer_, used_ and failure_. FileBytes does the same with data_, size_, capacity_, fileSize_, complete_ and fd_. Both classes are meant to match the m_ style, probably the convention in the rest of the project. This is a rename only. Behaviour stays the same: types, default initializers such as -1 for the descriptor and 0 for counts, and member order all stay as they are. The comment on failure_ about ZAV_FILE_OK moves with it to m_failure.

The risk is a missed reference. I rename each member in the header declarations, in the inline accessors TargetPath, Bytes, FileSize, Complete and Size, and throughout the implementations: Discard, Open, Flush, Close, ReadUpTo, Read and whatever else touches these fields. A full build catches any leftover old name, because the old names stop compiling. No new test is needed. The existing tests for reading and atomic replacement should pass unchanged, and that shows nothing was altered.